Checking for the administrator account, or choosing a class or subject, currently overwrites the shared session's username and password. One window can therefore leave its candidate account in the session, and another window can pick it up. Worse, merely opening a window resets who appears to be signed in. Each window should keep the candidate account it is working with to itself. When a window opens, the administrator check should only report the outcome and show its messages. The session should change only when someone actually signs in.

At present, LoadAdminAccount has a Session overload that reads the 管理员 row into a local Account. It then copies the name and password into session.username and session.userpas. TakeHeadTeacherAccount copies a ClassEntry's head teacher and password into the session in the same way. So the window that opens or makes a choice last decides what the session holds. The tests even note that an account was "left behind by another window". Form_Load in the data-maintenance and subject-setup windows calls the Session overload and then asks s.isSignedIn(). That check reads shared state, not the window's own state.

The sign-in toggle already has an Account of its own, and the Account overload of LoadAdminAccount already fills it. So I will drop the Session overload in favour of one that takes only the connection and parent. It still shows the "管理员数据丢失" message or the read-failure report, and it returns Found, Missing or ReadFailed, but it writes nothing. Each sign-in reads the row again anyway. I could keep a Session overload that merely stops writing, but that would invite callers to go on passing the session. TakeHeadTeacherAccount goes away, and class or subject choices become the toggle's ownAccount(). The Form_Load checks become m_toggle->ownAccountSignedIn(). The header comment needs rewording so it describes filling `admin` and no longer talks about clearing the session. An unused cell() helper in the subject-setup file can go too.

Edge cases: when the row is Missing, the Account must still end up with the name "管理员" and an empty password, so that an earlier candidate is not kept. When a class has no head teacher, the toggle's own account name stays empty. The read-failure path must also leave the password empty. Other callers of the removed functions probably exist, and I still need to check them.

In this test file I will change the admin tests to pass an Account pre-filled with 王老师/999/7. In the found case they then check name "管理员", password "abc", and an emptied id. In the missing case they check name "管理员", an empty password, and the unchanged message text and title. The readFailureReported admin branch will use an Account and check that its password is empty. The register, score-entry and class-context tests will read the account back from toggle()->ownAccount() instead of h.session().